When there is no remembered folder, or the remembered one has gone or cannot be read, the open-file dialog starts in the folder the program is installed in. Users should land in their own videos folder, or in their home folder when there is none.

Today MainApplication hands programFolder to the comdlg_ constructor. COMDLG keeps it and falls back to it in NormaliseInitialFolder whenever the remembered folder is blank, not a directory or not readable. An install folder means nothing to someone picking a clip. I'll give COMDLG a static DefaultStartFolder. It returns QStandardPaths' MoviesLocation when that path is non-empty and really is a directory, and otherwise QDir::homePath(). The constructor argument becomes a start folder, and the comments say "start folder" instead of "program folder". programFolder still matters in the constructor body, where I'm adding a DesktopIdentity::Apply call that takes it along with the desktop id.

I'm passing the folder in rather than having COMDLG look it up internally, so tests can still construct COMDLG with a temp path. The videos path from XDG may be named but missing on disk, which is why I check isDir. BrowseForFolder should also take a start folder and pass an empty string when that folder isn't a directory. I'll write a test that points HOME and XDG_CONFIG_HOME at a temp dir and expects home first, then home plus "/Videos" once that folder exists. The test must restore both variables afterwards.